Pictures and screen captures can be saved only as BMP, GIF or JPEG. PNG output is wanted. It should be lossless and keep an indexed picture's palette and transparent entry. PNG files also need to be read, so that saved files open again.

The module table assigns error-location numbers to each codec: readers at 38001–38003 and 38005–38006, writers at 38012 and 38023. 38004 sits unused between the GIF and WebP readers, which is probably where a PNG reader belongs. A PNG writer is also coming, and it needs a number too. The next free slot after GifWriter is 38024. I add PngReader = 38004 and PngWriter = 38024. That way failures in the new code report their own module rather than borrowing another codec's number.

The writer itself goes in a new file that wraps libpng. It routes output through a sink, keeps the sink's exception, writes palette pictures indexed at a depth fitted to the palette count, and adds tRNS for the transparent entry. Capture gains a Png case with a ".png" extension, and SaveDecodedPicture accepts ImageFormat::Png. Tests should pin down that a 1-byte palette picture stays indexed and keeps its transparency. They should also check that resolution is written only when both values are positive, and that a failing sink reports under PngWriter.